The split dialog's item list ignores the tab stop the user sets in the job configuration. It keeps its own default tab width, so items containing tabs line up differently there than in the rest of the program. The list should honour the configured tab stop whenever one is set.

Right now the GuiSplitDialog constructor creates box_, hooks it to command_, optionally adds kAcceptFiles in kModePaths, and loads the items. Nothing tells the box about tab width, so it falls back to its built-in length no matter what JobLayer::JobConfig holds. The fix is to read JobConfig::Instance().TabStop() in the constructor and pass it to box_.SetTabLength before Load. I only apply it when the value is greater than zero. A zero or negative stop probably means "unset", and passing it on could give a degenerate layout, so in that case the box keeps its default. Doing this in the dialog rather than inside the box keeps the box free of any dependency on the engine config. It does mean a new include of engine/JobConfig.h.

A test should check that a positive configured stop reaches the box and that zero leaves the default in place. In the key-mapping test, only the Ctrl+Insert case and the negative cases stay in the table, because dialog-level tests are meant to press the other keys themselves. The plain-Down case becomes Ctrl+Down, still expected to map to no command.